Shift+click on the board is supposed to put the editor into GROUP mode, but today the selection click ignores the modifier keys. Wanted: Shift+click closes whatever edit mode is open, the same way a plain click would, and enters GROUP mode with the GROUP label. A later click without Shift leaves GROUP mode, forgets the members, disables the group buttons, then selects as usual. Price-cell selection should also stop drawing the preview more often than needed.

Right now OnSelectionClick drops `keys` on the assumption that the group commands route Shift first. StartGroupMode and the group-side LeaveGroupMode each set GroupModeActive, the members and the buttons by hand, and StartGroupMode sets the label too. I'll move entering and leaving into ModeRoutines, so the selection path and the group commands share one routine. EnterGroupMode calls CloseCurrentMode with no AnyEditMode guard, so I need to confirm that it is harmless when no mode is open. It does not clear the members, so StartGroupMode keeps its own clear. LeaveGroupMode disables SpaceEvenly, MoveGroupButton and DeleteGroup directly and redraws. The group-side wrapper still disarms a pending group move before calling it. In OnSelectionClick, Shift with GROUP mode inactive enters it, and no Shift with GROUP mode active leaves it. While GROUP mode is on and no edit mode is open, the click returns early so member picking stays with the group commands.

SelectPriceCell redraws before the probe and again at the end. ProbeClick already draws the strip without its old markers, and the panel redraws once the entry ends, so I'll drop both calls and note in the header that the caller redraws. Tests should check that Shift+click leaves no edit mode open, sets the GROUP label and disables Bold. They should also check that a plain click empties the members, disables DeleteGroup and reopens text mode.